A short, fast run loses data. Once the power store holds 6000 points, later readings are dropped: a one-minute run polled many times a second ends its chart, statistics and saved file well before the minute is up. A reading that arrives after the last point, for example after a clock jump, is dropped too. Instead, a full store should merge readings into fewer points so the whole run is kept, and nothing should be lost past the end. With two channels, the saved file should also hold each channel's powers, not the two directions.

Today `PowerStore::Clear(logTime)` decides how points are formed. A log time of 6000 s gives 1 s points. A log time of 100 leaves `PointInterval` at 0, which probably means every reading gets its own point. In both cases the 6000 slots are a hard wall. Once point 6000 is open, `Store` returns 0 for a reading that would join it or come after it. A clock jump to 1e7 fills the store with empty points up to 6000 and then stops. A fast reply rate therefore uses up the 6000 slots long before the log time ends, and everything after that is thrown away. The engine, meanwhile, keeps feeding the statistics, so the chart and the saved file cover less of the run than the statistics do.

I want two fixes in the store. First, a reading past the last point should join point 6000 instead of being dropped. That holds for a reading just after it and for one after a jump far beyond the log time, and it updates average, max and count. Second, when an unmerged store gets its 6001st reading, it should regroup what it holds into points of logTime / 6000 s and merge from then on. For a 100 s run that gives 1/60 s points, and with 6.0 s of data that makes 360 points. I prefer this to a ring buffer or to dropping the oldest data, because the run is meant to span its log time. Points of that width always fit in 6000 slots, and joining the last point covers any overshoot. The store should count regroups in `Regroups` so callers can tell when their view of it is stale.

The regroup must lose no reading. The over-range rule also has to survive it: `PointValue` still reports `OverrangeValue` for a point that held an over-range reading. `Count`, `AvgValue` and `MinValue` count only the valid readings, while `MaxValue` can hold the over-range value. In the test's first point, 34 readings fall between 0 and 33 ms and one is over range, so the expected values are a count of 33, an average of 49/33 and a minimum of 1. Those numbers pin down the exact grouping at the start of the run.

The engine needs matching work. `Process` should note `Regroups` before storing and call `View.Redraw` if it changes, because every point drawn so far has moved. `LastTime` already follows the last merged point when `PointInterval` is nonzero.

There is a second problem with two channels. The save path writes the two directions as the two columns, so the file disagrees with the working file. I will add `channelStores_`, fed with the raw channel powers next to the combined values. They are cleared everywhere the direction stores are, through one `ClearStores` helper, and zeroed in `EndRun`. `PowerSave` reads from them, collecting lines in a `BlockLines` instead of calling `WorkFile(3, …)` per line. `ChannelStore(channel)` exposes them.

The store tests should check several things. A reading past point 6000, including one at 1e7, returns 6000 and folds into that point. A fill-then-regroup keeps all 6000 valid readings, including the new maximum of 9, and yields `Regroups` of 1 and the 1/60 s interval. Storing afterwards, at 99.99 and at 100.5, lands on points 5999 and 6000. An engine-level test should run a fast one-minute log and check that the saved lines match the drawn points and the statistics, and that the data reaches past 59.9 s.